The checker gets several things wrong or leaves them out. A data folder with mode 711 plays fine, because the game opens its files by name, yet the checker reports that it "cannot list" the folder. When an author points the checker at the data folder itself rather than at the game folder, the report only says that dat/ is missing. When the opening has no branch line but one line nearly is one, the report does not say which line. The wanted summary of the story also needs overall figures: scripts, lines, questions, branch lines, and the best score one pass can give.

Today `unsearchable` opens the folder with `opendir` and then calls `access(X_OK)`. It fails if either call fails. `opendir` needs read permission on the folder, but the game never lists it. It only opens files by name, and that takes search permission alone. So a folder of mode 711 plays, yet the checker stops with "cannot list …". I will drop the listing and ask one question: can the folder be searched? I will use `faccessat(AT_FDCWD, …, X_OK, AT_EACCESS)` so the answer uses the effective ids, the same ids that decide whether the game's opens succeed. That removes the need for `dirent.h` and brings in `fcntl.h`. The message should describe what the game actually does, so it becomes "cannot open the files in …". The reason still comes from `strerror(errno)`, read straight after the failed call.

For the summary, the checker has to report figures and not only findings. I will give `checkGameFolder` and `checkGameData` an optional pointer for the counts. Existing callers pass nothing and keep working. `GameChecker` holds a reference, and when the pointer is null it binds to a local that is thrown away. That local outlives `run()`, because the temporary checker lives only for that expression. Each script that gets walked adds to the script count, its lines, its questions and its branch lines. The branch-line figure counts lines that are branch lines by their own text, whether or not they are read. The best single-pass score comes from the opening's questions at the starting level, through `bestScoreOfOnePass`. It is only set when the opening exists, so it stays at its default otherwise. Scripts that fail before a walk probably do not count, and I should confirm that with the early returns in `checkScript`.

The "no branch line" error is the case where near-miss detection pays off most. The walk now records the first line that comes close to the branch marker in `nearBranchLine`, with 0 meaning none. When that line number is nonzero, I add ", though line N comes close" right after the marker in the message. When it is 0, the message stays as it was, apart from the line wrapping.

For the missing-folder error, a common mistake is naming `…/dat` itself. The checker then looks for `dat/dat`. I will take the clean path of the shown folder. If its final name equals `DataFolder`, I append a hint that says it is itself a data folder and names its parent as the folder to give. `cleanPath` removes a trailing slash, so "game/dat/" is caught too. The match is exact, so "Dat" is not caught, and the case-sensitivity hint already covers that case from the other side. The hint is added after any existing case hint with "; ". I will also change the wording from "beside its executable" to "in its folder". The game now probably finds its folder by looking for the data folder rather than assuming the executable's own folder, so the old wording would mislead.

Edge cases: running as root passes `faccessat` regardless of mode, and that matches the game under root. A path that does not exist returns ENOENT through the same route as before. The hint must not fire for a game folder that merely contains dat.

Tests should pin down the following. A dat folder of mode 711 gives no unsearchable error, while mode 600 gives "cannot open the files in" with the system's reason. Both permission tests are skipped when running as root. The counts add up across scripts, and a null pointer is accepted. The no-branch error names the near line, and stays plain when there is none. Pointing at `game/dat`, with or without a trailing slash, suggests `game`.